The tests for the dashboard's three request tables (Deep, Profile, Apply) check which fields are required, defaulted or nullable, but not how the reader behind them behaves in request mode. Nothing here checks which failures are syntax errors (400) and which are data errors (422), which field path an error names, or the line and column it reports. Clients see these exact messages, so a change in wording, path or position should fail a test. I want that behaviour covered through the tables, with a check that an error's class, path, message and position stay separate.

Right now the file's header says the reader behind the tables has tests of its own, and the rows in ReadOrRefuse cover only the tables: required, defaulted and nullable fields, the array form, and text after an Apply record. Each row is a name, a Rec kind, a body and an expected string. read_as flattens the outcome into that string, either a field summary such as "model=m num_ctx=2 kv_type=none" or a status, an optional path, the message and "at line L column C". That flattened form fits request-mode reading well, so I'll extend the same table instead of starting a new harness. The header comment needs to change to say the file now covers the reader's request mode as well.

I'll group the new rows by concern. Whole-record failures first, which carry no path. An empty object reports the missing `model` field. An empty body is a 400 at column 0. When both required fields are absent, `model` is named before num_ctx. A key in another letter case, "Model", counts as undeclared, so `model` is still missing. A duplicate field is refused even when both values are equal. A bare string is a 422 naming struct DeepReq. A missing comma or colon is a 400. These rows fix the line between the two classes: malformed text is 400, well-formed text of the wrong shape is 422.

Next come values, where the path names the field being read. num_ctx rejects a string, a fraction, -1 and 4294967296, and I'll add an Apply row that accepts 4294967295 to pin the top of the u32 range. The null cases are the subtle ones. kv_types null and kv_type null both read as none, but gen_tokens null is a 422 even though gen_tokens has a default. Defaulting and nullability are different things, and I want that pinned. Inside lists, a wrong element carries an indexed path such as kv_types[1] or ctx[1]. A syntax fault inside a list, like a trailing comma in ctx, is reported against the list itself ("ctx"), not an index. One body spread over several lines checks that the line count advances, placing an error on line 3.

Undeclared keys are read over, and they may nest or repeat. A malformed value under an undeclared key is still a 400, and its path names that key ("extra"). Text after a complete Deep record is not examined, matching the existing Apply row. The array form is stricter. DeepReq wants four elements, so leaving out the optional third is a length error while an explicit null is accepted. A fifth element is a 400 "trailing characters". Nested positions read as [2][1].

One weakness of the flattened string is that it can't show whether the path and message are stored apart or joined into one string. So I'll add a separate test that calls deserialize_profile_req directly on the ctx[1] case. It will check error_class is json::ErrorClass::Data, path is "ctx[1]", message is the bare text without path or position, and line 1, column 28. I'm assuming the error struct exposes those fields under these names, and I'll confirm that in the reader's header before relying on it.

Every column number in these rows has to match what the reader actually reports. Each one follows its own rule: sometimes the position is the end of the offending token, sometimes the closing brace, sometimes the closing quote of a duplicate key. So I'll take each expected string from a run against the current reader and review it, not work it out by hand. If the reader's own tests cover the same ground, they probably need a look so the two sets don't drift apart.